The fixed-size vector and matrix classes each spell out their element-wise arithmetic by hand. PrVector3 writes every copy, scale, add, subtract, dot product, outer product and equality check out element by element, and PrVector6, PrMatrix3 and PrMatrix6 repeat the same work as small loops. PrMatrix6 even keeps a private dot product helper of its own. This duplication is error-prone and tedious to maintain. The aim is one shared implementation of these kernels that all the fixed-size classes use, with results that stay bit-for-bit identical to today's.

Today PrVector3 does everything by hand. The constructor from a PrVector and the one from a raw float pointer assign m_v[0], m_v[1] and m_v[2] one at a time. magnitude and dot write out the three products and sum them. multiply, operator*=, operator+= and operator-= do each component separately. outerProduct fills nine destination slots in row-major order, and operator== compares three pairs after a size check. The sibling classes do the same kinds of operations, only as loops over 6, 9 or 36 elements. PrMatrix6 also keeps an anonymous-namespace dot6 that takes strides and sums left to right, so that it "gives the same bits" as the generic loop.

What I want is one header, PrFixedArithmetic.h, holding templates in a fixedsize namespace that are parameterised on the element count: copy, scale, add, subtract, negate, multiplyElements, dot with strides, outerProduct, equal and transpose. Each class then calls these with its compile-time size. I am choosing templates on N rather than calling the generic PrVector or PrMatrix routines, because the whole point of these classes is to avoid the dynamic-size path, and a constant N lets the compiler unroll the loops just as the handwritten code did. Copying dot6 into every file would only spread the duplication further. Putting the strided dot in the shared header lets PrMatrix6::multiply and PrVector3 use the same kernel.

Numerical identity is the main constraint. The dot template has to accumulate strictly left to right, starting from the first product and not from a separate zero plus the first product, so that magnitude and dot keep the grouping ((a0·b0 + a1·b1) + a2·b2) they have now. That matches what dot6 already promises. For outerProduct, the element at row i, column j must be a[i]·b[j] stored at index N·i + j, which is exactly the nine assignments PrVector3 makes today.

Aliasing needs care. operator*= calls scale with m_v as both source and destination, and operator+= and operator-= call add and subtract with m_v as the output. This is fine as long as every kernel reads element i and writes element i in a single step, so I will keep them purely element-wise. transpose is different: it is not alias-safe, but PrMatrix3::set only uses it from a local cols array into m_m, so that is acceptable. I will note it in the header. The null check in the float-pointer constructor stays, so a null pointer still leaves the zero-initialised m_v. In operator==, the size check must short-circuit before equal reads three floats from a vector of a different length. Plain float == keeps the current NaN and signed-zero behaviour.

Beyond PrVector3, the same swap happens in PrVector6, PrMatrix3 and PrMatrix6. In PrMatrix6, dot6 goes away, and its multiply and copy and arithmetic operations move onto the shared kernels. The fallback in outerProduct to PrVector::outerProduct for non-size-3 arguments stays as it is, as does the dest.resize call before writing through dataPtr.

Tests should pin down exact bitwise equality with the old formulas for dot, magnitude and the matrix products, using inputs where summation order affects the result. They should also cover in-place operator*=, operator+= and operator-=, the row-major layout of outerProduct, operator== returning false for a size mismatch and for NaN components, the null-pointer constructor giving zeros, and PrMatrix3::set with colMajor producing the transposed layout.